The splash and about windows show no program picture, and the program windows carry no proper icon. Now that the installer puts a help document in the user's settings folder, the about window also gives no hint of where that help is, or whether it was installed at all. The about window should show the program icon, the version, and either the help file's path or a note that the help is not installed, with that expected path. The splash should show the icon too.

Right now the splash and about windows set up their timer, event filter and buttons, and the about window's showEvent only writes the version into ui.Version. The ui.ProgramIcon label never gets a picture. I'll take the picture from the icon Application::icon() provides, the one the main window and the application also use, instead of loading a separate image. Rendering it at one fixed size in a small file-local constant keeps the two windows alike. The icon is probably an SVG resource, so it should render at that size.

The help line belongs in showEvent, not the constructor. The installer can add or replace ajuda.pdf between two openings of the about window, so the check has to run again on every show. The path is Folders::settingsFolder() plus SettingsFiles::kHelp, the same name the installer writes to. I test it with QFileInfo::isFile rather than exists, so a folder with that name doesn't count as installed help. The text is either "Ajuda: " and the path, or "Ajuda não instalada (" and the path and a closing parenthesis. The path can be long and its length changes with the text, so after setting it I call setFixedSize(sizeHint()) again and re-centre with centreOnScreen(). The constructor's fixed size was computed before the label had any text.

The test should open the about window twice, first with no help file and then after writing ajuda.pdf into the settings folder. Each time it should compare the exact HelpPath text against the expected path and check that the version still reads correctly. It should also confirm that the main window's icon is not null and renders at a usable pixel size.